An environment mesh component whose animation number is the lowest or highest int (-2147483648 or 2147483647) should simply play nothing. This applies whether or not it cycles through animation durations. Such a value must not index past the mesh's animation list, wrap around into a real animation, or make the level fail to load. Bad data in a level file should be harmless.

Component animation numbers come from the level's attributes as plain ints and are used to pick one of the mesh's animations. The other tests already pin down nearby cases: a zero-length period is skipped, and a cycling mesh without durations never plays. The extremes of the int range are not covered yet. If the lookup does something like subtract one from the number, or add an offset before the bounds check, the lowest int probably overflows. The highest int could wrap into a valid-looking index and start "Sway". The fix should reject anything outside 1..count before doing any arithmetic on it, rather than clamping it. Clamping would make a nonsense number play the first or last animation. That guard also has to sit on the cycling path, where the number is stepped or offset as the durations advance.

The test loops over four cases: each extreme, with and without cycleanimation and durations of 1000 and 3000. For each one it loads, runs 3500 ms in 100 ms frames, and checks two things. The "Sway" state must stay disabled, and the play counter sink must report zero plays. The environment is released between cases so every load starts fresh. Load itself must still succeed. The companion tests for mascots, ModelKit initial animations and cut-scene frames suggest the same bounds treatment is wanted in those readers too, and those places still need a look.